When an impedance run is measured with a sweep instead of the MLS, the driver's resonance comes out a few percent off. The sweep's linear impulse response is taken as a single 4096-sample window and laid into the record. Anything slower is simply cut off. That covers the band edge's slow tail on a path that passes DC, and a resonance at the lowest frequencies. The sweep result should read the way the MLS does at the record's frequencies, so the two methods agree on impedance.

Right now `linearImpulseResponse` clamps `samplesBefore` to half the second harmonic's lead, so no harmonic leaks in, and then reads `length` samples around the arrival. The simulated box's `captureSweep` asks it for exactly 4096 samples and rotates them by `before` and `kMlsImpulseIndex` into the record itself. The MLS's circular deconvolution behaves differently. Everything longer than the period folds back onto it, so a slow tail still adds to the record's bins. The sweep path truncates that tail instead, and that truncation is the discrepancy. Part of the fix is elsewhere: impedance acquisitions start the sweep no higher than 10 Hz, so the band edge sits well below any resonance.

I want a dsp-level `periodicImpulseResponse`. It takes the linear response over a `span` of at least `period` samples and sums it modulo `period`, with time zero landing at `index`. The rotation caller code does now moves into dsp, where any other sweep consumer can reuse it. The harmonic clamp has to be shared, so I factor it into a helper in an anonymous namespace and call it from both functions. The wrap must use the clamped `before` rather than the caller's value, or the fold offset would disagree with the data. `linearImpulseResponse` already returns zeros past the capture's end, so a long span only adds zeros there.

On edge cases: a non-positive period returns an empty vector. The modulo needs the double-mod form, because `i - before + index` can be negative. The caller picks a span of about a quarter second, rounded up to a multiple of 4096. A test should pin several things. With span equal to period, the new output should match the rotated old output. An index shift should rotate the output. A response longer than the period should fold so that the period's sum equals the full response's sum.